The test helper that lets a test act as an ordinary user is split between a header and the support source, with two near-identical blocks of setuid code and two different fatal messages. I want it small, in one place, and its failure message should say which user it could not become.

Today AsOrdinaryUser's constructor stores geteuid() in uid_. If that is 0, it seteuid()s to 65534 and calls qFatal("cannot act as user nobody") on failure. The destructor repeats the same check to go back to 0, with its own message. Only whether we started as root matters, so storing the uid is more than needed. The two bodies differ only in the target uid and the message. I make the class header-only: a const bool root_ set from geteuid() == 0, and one switchTo(uid) used by both the constructor and the destructor. On failure it reports the uid it tried. That keeps the behaviour the same: a no-op when not root, drop to 65534, restore 0.

The unistd.h include moves into the header, and the out-of-line definitions leave the support source. There I should check that nothing else still needs that include. A test should pin down that, under root, a file readable only by its owner is refused while inside the scope and reachable again after it.